Pressing Enter in the file name field of the create-archive dialog probably runs the apply action more than once, which can repeat the creation attempt or its messages. Enter in that field should trigger apply exactly once, the same as clicking the apply button.

The constructor of TfrmCreaArchivio wires two paths from the file field. It connects TEventiCampo's tastoGiu for ui->txtFile to txtFileKeyDown, and it also connects QLineEdit::returnPressed directly to btnApplicaClick. If txtFileKeyDown already reacts to Return and calls the apply logic, which I still need to confirm there, then a single keypress reaches btnApplicaClick twice. The button's TImmagine::clic connection is a separate path and is not involved.

I prefer to drop the returnPressed connection and keep the key event filter as the single owner of Enter handling. The other option would be to guard btnApplicaClick against re-entry, but that hides the duplicate wiring instead of removing it. The apply, cancel and help connections stay as they are. I need to check that txtFileKeyDown really covers both Return and the keypad Enter key, because otherwise Enter would do nothing. A test should press Enter in txtFile and confirm that btnApplicaClick runs exactly once, and that clicking btnApplica still works.